The graph window wakes every second to scroll and redraw its chart, and that work costs more than a once-a-second strip chart should. The chart should look and behave exactly as it does now, but each tick should do as little as it can.

Today `StripChart::scroll()` shifts the image one pixel left row by row. For each row it calls `scanLine(y)` on the non-const `image_`, and each of those calls goes through QImage's detach check and row lookup. Only the `memmove` is real work. I would rather call `bits()` once and step a `uchar*` by `bytesPerLine()`. I step by `bytesPerLine()` rather than `Width * sizeof(QRgb)` because rows may be padded. Because the pointer is now in bytes, the source offset becomes `sizeof(QRgb)`, not 1. The copy still moves `(Width - 1) * sizeof(QRgb)` bytes, so the rightmost column keeps what it had and carries the grid forward. `memmove` stays, since source and destination overlap.

The chart view shares this image, so I still need to check whether that sharing makes `bits()` detach, as `scanLine` could have. The tick path in the form also changes: it repaints only the chart rectangle at once instead of scheduling an update. A test should check that after `scroll()` every row's column x holds what column x+1 held before, and that the last column is unchanged.